The sources don't match the project's configured formatting style. Some wrapped lines break earlier than the column limit requires, and short functions and if/else bodies sit on one line. The whole tree should be reformatted consistently so formatter checks come out clean and later changes don't carry unrelated whitespace noise.

In the interface header, ComputeMenuAttrs wraps after the name parameter and pushes obj onto the next line, even though obj fits on the first line within the column limit. Its neighbours, such as ComputeMethodAttrs and ComputeEditDisplayAttrs, already break where the formatter would, so they stay as they are. Elsewhere the same problem appears as early-wrapped test assertions and template signatures, plus one-line bodies like Failed, Succeeded, ClassKey and LockModule's if/else, which the style wants expanded. I'd rather run the formatter over every file than hand-fix lines or loosen the configuration to fit the existing code. A single mechanical pass matches the tool exactly and stays reproducible.

This is whitespace only. IDDDataModel is a vtable interface, so I have to make sure no declaration is reordered and no signature changes. The method order and parameter types must stay identical. To verify, the project should build, the existing DataModel tests should pass unchanged, and a dry-run formatter check should report no differences.